When the game window is maximised on Wayland and its pixel ratio changes, for example when it moves to another screen, the compositor can drop the connection and the game is cut off. A maximised window should stay maximised at the new ratio without breaking the session.

Today tellWindows sends each widget a ScreenChangeInternal event. It then resizes every visible top-level window that has a handle. A full-screen window gets screen_->geometry(), and a maximised one gets screen_->availableGeometry(). The others keep their place and size in the game's pixels. Under Wayland the compositor sets the size of a maximised window and holds it to that size exactly, in its own pixels. When the game's pixel size is converted at the new ratio it can come out a pixel off. The compositor treats that as a protocol error and ends the connection.

So on Wayland I won't set a geometry for a maximised window. I'll make it normal and then maximised again, and let it take whatever size the compositor gives it. I detect Wayland by checking whether the platform name starts with "wayland", which should cover variants of the name. Other platforms and the full-screen branch keep their current behaviour. A test should check that a maximised window on Wayland comes out maximised after a ratio change and is never given an explicit geometry.